A wave file whose data chunk holds no frames should play as a silent sound of no length. The player should stay at position 0 and print nothing to stderr. Today decoding such a file passes null pointers to raw memory copies, which is undefined behaviour.

In decodeWave I size the `work` vector as `length * max(convert.len_mult, 1)` and memcpy the SDL buffer into it. Later I memcpy `converted / 4 * 2` samples into a fresh Samples. When the data chunk is empty, `length` is 0, so `work` is empty and its `data()` may be null. The buffer SDL hands back may be null as well, and the Samples object has size 0. memcpy is undefined for a null pointer even with a zero count, so sanitizers can complain and the result is not defined. The same holds whenever fewer than 4 bytes convert, because the sample count rounds down to 0.

I could wrap each copy in a check for a non-zero length. But std::copy_n with a count of 0 is simply a no-op, so one path covers every case without extra branches. The second copy counts bytes, so I cast the Samples pointer to `Uint8 *` to keep the element types matched. Whether the rest of the playback path copes with empty Samples still needs a look. The test should write a wave of 0 frames, play it, render a little, and check that the position stays 0 and no error lines appear.